While a slow save is in progress and its progress sheet is up, the map canvas ignores the mouse wheel, so the user can't even look around the map while waiting. A plain wheel turn should scroll the canvas as usual during a save. Anything that could change the map or the document, such as a Ctrl+wheel zoom, must still do nothing. After the save, the document must not be marked edited, and the wheel must behave normally again once no save is running. Scrolling is harmless and makes a long save much less frustrating.

An earlier test shows that input arriving during a slow save changes nothing, and the saved file stays the same. That guard probably sits behind TWSaveProgress::runningSheet() and swallows user input aimed at the document window while the sheet is up. It seems to treat a wheel event like any other input, so a plain wheel turn over the graphic view's viewport never reaches the scroll bars. I still need to find where that filtering lives and check exactly how it decides what to drop.

The narrow fix is to let a wheel event through only when it carries no keyboard modifiers, and keep blocking it otherwise. The map's wheel handling itself could tell the two apart, but the simpler rule is plain wheel in, everything else out. Ctrl+wheel changes the current map's zoomAmount, which is map state and could mark the document edited or race with the save. Letting every wheel event through would reopen that path. I'm not sure whether other modifiers, such as a Shift-wheel horizontal scroll, do anything on this canvas. For now I keep anything with a modifier blocked rather than guess. Keyboard and mouse-button input stays blocked exactly as before.

The test should send real QWheelEvents to the viewport from inside the save hook, and only while the sheet is running. For the plain case, it checks that the vertical scroll bar value changed; for the Ctrl case, that it didn't. In both cases the zoom must be unchanged and the document not edited after the save. Then, with the report hook cleared and no save running, it turns the wheel the opposite way and expects something to change. Turning back matters because the first turn may already have reached the end of the scroll range.